Playback in the audio preview controller always goes to the real audio device. That makes it awkward for tests and headless self-tests, which need playback to run without any device. Hosts also have no way to react when the preview appears on screen, and they cannot step in when it disappears. The controller should let callers send playback into memory in a chosen format, and let a host hook into both appearing and disappearing.

Today the controller's players always play to the device. PreviewPlayback builds SimplePlayer and MultichannelPlayer from just the url and executor, so headless runs need a sound server. I'll add a setter on the controller that takes an optional OutputFormat and passes it on to PreviewPlayback. The players created from then on get that format. When the optional is absent, they keep using the device. A zero rate or channel count means "take it from the file", so playerOutput fills those in from the model's metadata, and the channel count falls back to 2 when the metadata has no usable value. The header comment should say plainly that nothing pulls that memory, so playback holds at its start position. It only applies to players made after the call.

Separately, I'm making viewWillDisappear virtual and adding a virtual viewDidAppear whose base implementation does nothing, so a host subclass can act on both. Any override of viewWillDisappear should probably still call the base, or the cancellation of work and playback is lost. A test should check that playback with a manual output starts without a device, and that a zero channel count picks up the file's channel count.